Script commands quietly accept values the rest of the program would refuse. ComputeHoroscope cuts a name or city that is too long instead of refusing it, so a script gets a chart under a different name. SetLongOfPlanet stores 1e300 or infinity as a planet's longitude, and HouseOfPoint works on such points, so later commands have to cope with longitudes whose sign cannot be counted. Each of these should take a value whole or fail naming the argument, as New horoscope does. A year far out of range should also say which range it misses.

Today ComputeHoroscope takes a 40-character -name and a 40-character -city_name and keeps only 29 and 34 characters. The command answers with its running count, so the truncated chart still counts as success. SetLongOfPlanet answers "1" for 1e300, Inf and 1e400 and refuses only NaN. HouseOfPoint gives some house for 1e300 and -1e300, and the generic "can't find house" for Inf. A year of 10000 fails with the same date message as 4000, which is beyond the low-accuracy series, rather than with a message about the year itself.

The cause is that the script layer checks less than New horoscope does. Cutting text hides data loss from the caller. Accepting non-finite or enormous longitudes pushes the problem downstream, where every reader then needs a guard. I want one rule for all of them: keep the value whole, or fail and name the option. For ComputeHoroscope the refusal reads "-name: at most 29 characters (40 given).", after the test's usual prefix `p`. For the year it reads "-datehourUT: the year 10000 is not from -4999 to 5000". SetLongOfPlanet keeps its existing "secong argument must by a double" text, and HouseOfPoint answers "must by a number". The wording is odd, but these texts are already what scripts see, so I keep them.

I could instead clamp or reduce longitudes modulo 360. The command's page says there is no reduction, though, and 400 must still read back as 400.0. So the test has to show that a large but countable value such as -99999999 is still accepted, by HouseOfPoint here and, in the companion tests, by SetLongOfPlanet. The refusal is for values whose sign cannot be counted: infinities, NaN, and magnitudes like 1e300 or 1e308; -1e8 is also refused, per the other tests.

In this file, the ComputeHoroscopeOptions case changes in three ways. The city becomes exactly 34 characters and must come back intact. The 40-character name without other options must fail with the length message. Name must still read "Again" afterwards. Because a refused call produces no chart, the following counts shift down by one, to "4", "5" and "6". In the refusals table, the year-10000 row gets its own message while 4000 keeps the series message.

The undefined-values test loses its way of planting damaged longitudes through the script, but the guards downstream still matter: a stored chart could hold such a value. So I loop over 1e300, Inf, 1e400 and NaN, expect each to be refused, and check that MovLongOfPlanet 1 still reads 400.0, which proves nothing was written. After that I plant the values directly, setting movablegeoplanetpositions[1].longitude to 1e300L and then HUGE_VALL, and fixgeoplanetpositions[1].longitude to HUGE_VALL. The existing "-1" and "cannot find longitude" answers then stay covered. HUGE_VALL needs <cmath>.

Tests should pin down several things. Refusals must leave the previous chart untouched, with name and longitude unchanged. The counter must not advance on failure. Each rejected HouseOfPoint form, in both zodiacs and both charts, must give the same message. A large finite point must still answer without error. The import and New horoscope paths probably need the same length and year bounds, and the companion tests expect that, so I should check that they share the limits rather than duplicate them.